When a worker thread's run of the steps throws, the failure vanishes. The catch keeps the thread alive while it holds a slot, but it records nothing, so nobody can tell a worker run failed or why. Such failures should reach the system log.

In TAuxThread::Execute the call to FPool.FOnExecute sits in a try with an empty catch (...). That is deliberate: the steps report their own failures, and nothing may end the thread while it holds a slot, because the code after the try takes FPool.FMutex and has to run. The cost is that anything escaping the steps is dropped silently. I keep the catch-all so the thread and its slot behave exactly as now. In front of it I add a catch for std::exception that writes Error.what() to the system log through KvSyslogWrite at the Error level. The remaining catch (...) logs a fixed message for throws that carry no text.

This follows what is being done to the empty catches in the message window and the LPD socket, so the logging reads the same everywhere. A test should make FOnExecute throw a std::exception and, separately, a non-exception value. It should check that one error line lands in the log each time and that the thread still gives back its slot under the pool lock.